The limits tool can probe how well the demodulator hears degraded recordings, but it has no way to tell how fast demodulation runs. I want a quick command: given a sample rate and an optional noise level, it reports throughput in millions of samples per second. That lets me check performance work on the demodulator and spot regressions without a separate profiler.

Right now main only dispatches a "probe" mode that parses options and checks what the demodulator recovers. Nothing times demodulate. I'm optimising the hot paths (a per-sample phasor in the lattice, a contiguous ring read in chunk_energy), so I need a repeatable number. I'll add a "speed" mode that takes the rate as argv[2] and, if given, noise as argv[3]. It builds a SynthSettings with short 100 ms lead and trail and synthesises 16000 random tape bytes from a fixed seed, so every run sees the same input. Then it prints the best rate over five runs.

I use std::clock rather than a chrono wall clock, so other load on the machine affects the figure less. Taking the best of several runs filters out warm-up and scheduling noise better than an average would. One caveat: if clock granularity ever made t1 equal t0, the division would give infinity. At this input size that is probably not a concern, but it is worth keeping in mind. If demodulate hears no bits, I return 0.0, so a broken demodulator can't report a fast but meaningless speed. A test should check that the speed mode prints a positive figure for a clean recording.